The circle list and the checklist each work out the swatch height and row height and then push state images, icon size and row height into every one of their lists, with the same code copied in both. A detail window is now coming, which makes this worse. The swatches should be applied to a set of lists in a single shared place, so the views stop drifting apart.

Today RowSwatches only offers Height and Build, and Build returns the vector of icons: the empty image, then one per checklist colour. CircleListView::RebuildSwatches and ChecklistView::BuildColorImages both call Height with the controller's cut size. Both call Build, compute the row height as the larger of the swatch height and the font height plus 4, and then loop over their lists setting state images, icon size and row height. No caller does anything else with the vector, so Build is really half of a job. I am replacing it with Apply, which takes the controller, the cut column width (0 when there is no cut column) and a span of ListControl pointers, and does the whole job.

The header can then drop QIcon and vector and include only span, with a forward declaration of ListControl. The .cpp picks up vector, algorithm and ListControl.h. One detail changes: the font height now comes from each list's own fontMetrics and not from the parent view's, and it probably matches. ChecklistView still runs its own loop afterwards to refresh the colour-name cells. A test should confirm that every list gets colour count plus one images and that each row is at least as high as a line of text.